While a song plays, the grid on the word table tab is locked, and its rows fall back to the greyed disabled colours, so they are hard to read. The assignment grid already stays readable when locked. Both grids should keep their normal, readable rows while locked.

In the AssignmentTab constructor, s5_grid gets an inline palette fix. For Text, Base, Highlight and HighlightedText, it copies the Active colour into the Disabled group, so apart from the alternate rows a locked grid looks the same as an unlocked one. The word table's wwDBGrid2 in WordTableTab has no such fix. When playback disables it, its rows drop to the style's disabled colours, which are probably low-contrast. I don't want to copy the block a second time. I'll move it into a shared helper, readableWhileLocked, and call it on both grids. It needs to live where both tabs can reach it, probably a common header, and I still need to check where that is.

The existing tap test checks only s5_grid. I'll widen it to loop over both grids, with a SCOPED_TRACE for each object name. For each grid it should assert that the grid is disabled. Then it should require at least 4.5 contrast between disabled Text and both disabled Base and disabled AlternateBase. The helper doesn't copy AlternateBase, so that check tells me whether the style's disabled alternate colour is still readable.